When spectrum counts are close to the largest double, or the instrument response is close to the smallest one, line integration quietly returns infinite or NaN areas, peaks and baselines. I want these inputs rejected with a clear message that names the spectrum source and the line wavelength, rather than silently reporting garbage numbers.

In IntegrateLines every LineIntegral gets an area, peak and baseline. When a response is supplied, each of them is divided by the sensitivity. Counts near the top of the double range overflow the sums, and a sensitivity near the smallest double blows up the division. Either way the result can hold inf or NaN, and that flows on into the continuum lift and into whatever consumes the result, with no sign of what went wrong.

I'm checking after the response scaling and before the lift median is computed, because at that point every value is final and a bad value has not yet spread into the median. One pass over result.lines with std::isfinite on all three fields covers overflow and NaN together, and also catches an inf minus inf. I could check each sum as it is accumulated, but that would mean guarding several places where one check does the job. The Error message gives spectrum.source and FloatToStr of the wavelength, and it only names the response when input.response is set. A test should feed counts near DBL_MAX with no response and expect the Error without the response wording. A second test should pass a tiny sensitivity and expect the message that mentions the response.